Compiling a regex currently builds per-instruction side tables for every program, whether or not they are ever used. The table for alternation ends is needed only when the pattern has alternatives. The tables for group-boundary lookahead are needed only when a match is split into capture groups without backreferences. Each table is a vector of 32-bit entries sized to the program, and the program-size ceiling is being raised, so this cost grows for large programs and for callers who only test for a match. Compile should pay for these tables only when they will be used.

Today the ProgramFacts constructor has one backward loop over the program that fills three tables at once. choiceEndOf has one entry per state. nextGroupMark and nextNonMarker have count + 1 entries each. For every Or2 and Or1, choiceEndOf records its ChoiceEnd. For every state, the other two record the next group mark and the next non-marker. All of this runs unconditionally. With maxProgramWords moving from 1 << 20 to 1 << 22, the tables can reach several million 32-bit entries. Plain searches and patterns with no alternation probably never read some of them.

For choiceEndOf I add a hasChoices flag and set it in the forward scan when a ChoiceStart appears. The backward loop runs only when the flag is set. The end-of-branch lookups probably only happen in programs that hold Or1/Or2, so an empty vector should never be indexed. That is worth confirming at each reader of choiceEndOf.

The group-mark tables go the other way. They are built lazily in a new findGroupMarks member, called from searchWindow just before dissect on the no-backrefs path, guarded by nextGroupMark.empty(). I keep the same loop body, so the values do not change. I considered a flag on the facts object as the "already built" test, but emptiness works: the table always has count + 1 entries, so it is never empty once built. I also considered building these tables on demand inside dissect. Keeping the call at the one entry point is simpler.

Two things need checking. First, searchWindow must be able to modify facts, which means facts cannot be a const reference there. If one ProgramFacts is shared across threads that search concurrently, this lazy fill races, so I need to see how facts is owned. Second, any other reader of nextGroupMark or nextNonMarker outside dissect must also go through this path first.

Tests should cover several cases. Patterns with and without alternation should give identical match and group results. Capture splitting should work on the first search of a fresh program and again on later searches. A pattern with backrefs, which skips the lazy path, should still behave. A program near the raised size limit should compile.